The gradient page control takes its tab glyphs from a special glyph class of its own. That class is not a component, so it cannot be dropped on a form, chosen in the designer, or saved with the form. To supply glyphs, the user has to subclass it. The control should instead take its glyphs from the framework's ordinary image list. This would be a published Glyphs property that the designer can stream. When the image list component is destroyed, the control should drop it: no glyphs, tabs back to their plain width, and glyph indices of -1.

Today TGradPageControl holds a TGradTabGlyphs pointer. It keeps in step with it through a TChangeLink: it registers for changes, calls GlyphsChanged on OnChange, and calls SetGlyphs(nullptr) on OnDestroy. SetGlyphs pushes the glyph width and height into the base tab control with SetImageSize, and GlyphsChanged does the same again whenever the list changes. Counting uses ImageCount(). Because TGradTabGlyphs is a bespoke abstract class and not a component, the property cannot be published. The tests carry a TFakeGlyphs subclass that overrides ImageCount, ImageWidth, ImageHeight and GetBitmap only to get coloured squares.

I want the property typed as TImageList*, and published as "Glyphs" next to SingleGlyph. The lifetime link then becomes the normal component one. SetGlyphs calls FreeNotification on the new list and RemoveFreeNotification on the old one. Notification gets a branch for opRemove, so that when the removed component is FGlyphs, SetGlyphs(nullptr) runs. I will also restructure Notification to return early unless the operation is opRemove with a non-null component, and then check the wallpaper image and the glyph list separately. The explicit unregister in the destructor and the change-link lambdas in the constructor go away.

Sizing needs a different approach. I could keep calling SetImageSize from SetGlyphs, but an image list's Width and Height can change after it is assigned, and nothing would push the new size across. It is cleaner to make the base control ask for the size when it lays out. So TCustomTabControl gets a virtual ImageSize(), which by default returns FImageWidth and FImageHeight, and Layout reads the glyph size through it. TGradPageControl overrides ImageSize to return the list's Width and Height, or an empty size when there is no list. SetGlyphs then only needs to RecreateWnd so the tabs re-measure. Whether later size changes to an assigned list trigger a relayout without anything else still needs a look. Relayout is at least correct whenever it happens.

For edge cases, SetGlyphs should return early when the same list is assigned again, so free notification is not removed and re-added for nothing. With a null list it recreates the window and returns before touching indices. Otherwise it keeps the rule that glyph indices are applied only when none of the first min(TabCount, Count) tabs already has an image index. ApplySingleGlyph switches from ImageCount() to Count(). The header drops the GradTabGlyphs include in favour of ui/ImageList.h, and loses the FGlyphsLink member and GlyphsChanged.

In the tests, TFakeGlyphs becomes a FillGlyphs helper. It sets a 6 x 6 size on a real TImageList created on the form and adds solid bitmaps, each with a clFuchsia corner pixel. The LinkCount checks go, because there is no link any more. The existing index tests keep their expectations with the new list.

The destruction test needs the most rework. It should record the plain tab width and assign a one-image list. Then it should check that the tab widens by the glyph width plus 3. It should then Free the list and check three things: Glyphs() is null, the width is back to plain, and GetTabGlyphIndex(0) is -1. That pins down both the notification path and the ImageSize-driven layout.